The options dialog (TForm2) and the save dialog (TForm3) each carry their own identical logic that builds their controls the first time the dialog is shown. I want that behaviour kept exactly as it is, but defined in one shared place so the two copies cannot drift apart.

Right now both dialogs derive straight from QDialog and override setVisible. When the dialog is about to be shown and ui_ is still null, they call a private buildControls before passing the call on to QDialog::setVisible. The reason for deferring is the same in both. The dialogs are created hidden at start-up, and many sessions never open them. I plan to move that override into a small platform::DeferredDialog base class that declares buildControls as a protected virtual. Each form then just overrides buildControls and drops its own setVisible. Each form keeps its ui_, so the base has to track on its own whether it has already built, probably with a flag. A generic base cannot test a pointer it knows nothing about.

TForm2 calls FormCreate in its constructor. I need to check that FormCreate does not touch ui_, since the controls still won't exist at that point. TForm3 has a showEvent override. It should still run after the controls are built, because setVisible builds before QDialog shows the widget. The general comment about deferring moves to the base, and TForm2 keeps only its note about the current directory. A test should show the controls absent before the first show, present afterwards, and built only once when the dialog is shown again.